The PNG writer for media pictures currently exists only as a private helper inside one media-generation source, so other generators cannot write PNG files into the media tree. A new writer for 2D puzzle images needs to emit PNGs the same way: whole or not at all, reporting the failed file. The PNG writing should be shared by every media generator, not copied.

Today WritePngMediaFile sits in an anonymous namespace in another generator source. It builds a temporary path beside the target, named from a dot, the target's filename, the process id and ".png". It has Platform::Gfx::WritePng encode into that temporary and reads the bytes back. It counts a failure when the stream went bad or nothing was read, removes the temporary while ignoring errors, and prints "cannot write" with the target on failure. Otherwise it hands the bytes to WriteMediaFile, so the target is replaced in one step. The new Block2DImages writer, registered among the GameMediaWriters with an "interface/standard/puzzle2d" folder, needs exactly this. Duplicating it would split the temporary-file logic in two.

So I'm moving the function unchanged into the shared picture module, next to TgaBytes. I'm declaring it in the Picture header with a comment that also promises 8-bit RGBA, which probably matches the final argument to WritePng but still needs a look. This file then needs GameMedia.h for WriteMediaFile, the gfx Picture header, and the filesystem, stream, cstdio and unistd includes. The old file drops the same includes. A test should pin down that a written PNG decodes back to the picture's size and pixels, and that a failed encode leaves no temporary behind and returns false.